The per-command tracking report currently has lines for lapse, usage, kills and rpc traffic, but it says nothing about the database tables a command read. Admins who enable tracking need each touched table's statistics in that report, at the levels where they pass the table thresholds.

Today Rh::Accounting decides whether a report is due from kills, the rpc message and size thresholds, fatals, lapse and cpu usage. If so, it builds "--- usage", an optional "--- killed by" line and, when rpc is due, the rpc stats line, then sends the text as client-OutputText. Table activity never affects either the decision or the text. I'll ask the process's DbEnv, through DbProcessEnv, to write its own per-table lines with StatsText, gated at TrackThreshold(TM_DB_FIRST, trackLevel_) minus one. I'm assuming the database already keeps these counters, so there's probably no need to add another TrackDue for each table here. A non-empty result counts as a reason for the report to be due and goes at the end. If no DbEnv exists, there's nothing to add.

The dispatch test should run user-counters at track level 1 and check that the last message contains "--- db.counters\n---   ". The existing check that user-info at level 5 produces no client-OutputText should still pass, since the table thresholds also rise with the level.